The messages raised by the main window's preset keys do not follow the window's language. These keys are loading the recipient's presets, picking one from the list, and saving the current payment as a preset. Their messages include a missing presets file, no presets, an unfilled field, a separator character, an existing name and a successful save. Those texts are looked up without regard to which window asks. They can come out in a different language from the window's own labels, even inside one message that joins a text to a field's caption. Every message these keys show should be in the same language as the window that shows it.

The three handlers, Tl_MajitelClick, ListBox1Click and Tl_UlozitDoPredvolebClick, each build their messages from NactiText with only an idt identifier. ZobrazZpravu then shows them. The lookup has nothing to tell it which window is asking, so it probably falls back to a single default language. The window's own captions may be in another. The mismatch is easiest to see in NevyplnenaKolonka and ZnakOddelovace. There the looked-up text is followed by a space and the caption from m_editor->popisek, and that caption is already in the window's language. The user can end up with half a sentence in one language and half in another.

The preset dialog and the receipt-printing dialog are getting the same treatment. They pass `this` to NactiText, and they include ui/jazyk.h, where the context-aware lookup presumably lives. The print-module code has no widget at hand, so it passes a Verze value instead. THlavni is a window, so I follow the dialogs and pass `this` at each call. I could look up a version value on the main window and pass that. But handing over the widget lets the lookup settle the language the same way for every window, and the main window's messages can never drift from its dialogs'. I add the ui/jazyk.h include at the top, next to the header's own include, as the dialog files do.

Every NactiText call in these handlers has to change, and none should be missed. That covers the two texts for a missing presets file, joined by a carriage return and line feed. It also covers ZadnaPredvolba, which appears twice, once when loading and once after a click in the list, plus PredvolbaExistuje and UlozenoDoPredvoleb. The order of the checks, the early returns and the file handling stay exactly as they are. Only the source of each text changes.

Some text these handlers show does not come from NactiText. It is the string filled in by NactiPredvolby, PredvolbaExistuje or UlozPredvolbySloucene and thrown as Chyba. Whether those error texts follow the window's language depends on how the presets code builds them. That still needs a look, and it is outside what I am changing here. The same applies to any other NactiText call in THlavni's other files. This work covers the preset keys only.

A test should put the main window into a language other than the default one. It then triggers each path and compares the shown text with that language's entries. Loading with no presets file should give ChybiSouborPredvoleb and ZalozteSouborPredvoleb joined by the line break. An empty presets file should give ZadnaPredvolba. Saving with a blank name should give NevyplnenaKolonka, then a space, then the name field's caption. A field holding the separator should give ZnakOddelovace with that field's caption. A duplicate name should give PredvolbaExistuje. A good save should give UlozenoDoPredvoleb. Running the same checks in the default language confirms nothing changes there.